Loading an archive whose records lie far apart still makes one system read for each lone record header, so the header pass costs a read per entry on large, sparse archives. Headers should be read at a cost that does not grow with reads per entry, and shrinking files must still fail cleanly.

Today readHeaders walks the records in file order and groups headers that lie within kGap (4096) bytes of each other, and within kBlock of the first, into one readExactAt. Any header farther away than that gets a read to itself. It weighs the work with kReadWork and kBytesPerWork to decide when to call pause. On an archive whose records are spread out, that is one system call per entry, and that cost dominates. Tuning kGap only shifts the tradeoff toward copying more unwanted bytes.

Instead I want to hand a batch of positions to the file and let it choose. File::readGather keeps the old grouping as its default, and a real file maps a window at a time, which costs no system call per header. The header pass then only collects up to kBatch positions and entries, gathers them, and pauses once per batch. That replaces the work accounting. The loop still stops at the first header past size_, because order is by file position.

The class comment has to stop saying that each pass holds at most one block: the header pass now holds a mapped window, and kBlock now governs only the table pass. I need to test that mapped, plain and sparse gathers return identical bytes. I also need to test that truncating the file under a mapping, both to a page short and to a few bytes short, gives "Read beyond end of file" and does not crash.